The ingredient browser's SELECT menu is drawn as a run of hand-placed print calls, each holding its own row, column and label text. Nothing ties those labels to the keys that choose them, so the screen text and the key handling can drift apart. The menu should be described once, as data that the drawing and the key lookup both read, as the other browsers and the picker now do.

Right now draw_ingredient prints nine SELECT lines by hand. The L and S lines are built by appending the ingredient's name and the department filter to fixed prefixes. The arrow lines build their text from console::glyph::up_arrow and down_arrow. The menu browser and the picker are moving to console::MenuEntry tables drawn with draw_menu and read with menu_action, so the ingredient browser should follow. I'll put a RecordKey enum and a record_menu table in this header, next to the other shared form helpers. Each entry holds a row, a column, a key, a label and an action, and the arrow entries use menu_up and menu_down. The header needs console/menu_table.h.

The variable parts can't sit in a constexpr table, so the labels for L and S stop at their trailing space. The drawing code then prints the name at row 18, column 41 and the filter at row 22, column 70. Those columns have to match the prefix lengths at columns 19 and 47. A test should pin down that the drawn screen is unchanged, with the name and filter at the same place as before. It should also check that each key, the arrows included, maps to the intended RecordKey. The key loop that reads this table probably still needs converting, and I need to check it.